The logo file format only carries what the editor used to have: text, symbols, pictures and groups, each with box, rotation, font and colour. The editor now has shapes, names, lock and hide, flips, opacity, shadows, curved and spaced text, alignment and case, outlines and gradient fills. None of these survive a save and reopen, and a transparent background loses its colour. Saving a logo should keep every one of these styles exactly and write the same bytes again when reloaded. Existing logo files must still open with everything else at its defaults, and files with nonsensical values must open sensibly rather than fail.

The XML reader and writer behind these tests handle the first version of the format. The root is written as `<VantamorphLogo version="1"`, and a file that says version 2 is turned away with a "newer version" message. The element model has grown since then. LogoElement now has a name, locked, hidden, the two flips, opacity and a Shadow that every kind carries. Text has arcRadius, letterSpacing, lineSpacing, alignment and textCase. Text and shapes have a Fill, a strokeColor and a strokeWidth. There is a new Shape kind with shapeType, cornerRadius, sides, points and innerRatio. The format has to grow to match, or work done in the editor is lost on save.

Adding attributes changes what the file means, so I'm raising the written version to 2. The cutoff moves with it: version 3 becomes the case that says "newer version". Version 1 files have to keep opening. The simplest rule is to leave any attribute that is missing at the model's default. The writer should also leave out attributes that sit at their default. A version 1 document then saves to exactly the same bytes, with only the version number changed. That keeps saved files small and keeps old logos reading as old logos. The other option, writing every attribute every time, would also round-trip, but it bloats files and would break that byte-for-byte check.

Gradient stops need a compact text form. I'll use offset-and-colour pairs separated by semicolons. The reader takes only the pairs it can parse, clamps offsets into 0..1 and sorts them ascending, because Fill promises ascending offsets. A transparent background has alpha 0, but its colour has to be written too, so that backgroundTransparent() still holds after reading and the colour comes back when the background is made opaque again.

Hostile input is the main edge case. Opacity is clamped to 0..1. arcRadius is capped at limits::maxArcRadius, and the blur at limits::maxBlur. Non-finite numbers such as "-inf" fall back to the default. lineSpacing is held at limits::minLineSpacing or above. Negative strokeWidth and cornerRadius become 0. sides and points are held between limits::minSides and limits::maxSides, and innerRatio is capped at limits::maxInnerRatio. Unknown words for the shape, alignment, boolean or fill kind fall back to their defaults, so "hexagon" gives Rectangle and "yes" leaves the shadow off. Names need ordinary XML escaping, including quotes, angle brackets and non-ASCII letters.

The tests should pin three things down. First, a table of cases, each moving one or a few related properties away from their defaults, applied to both a plain element and a group that holds it. Each case must read back equal and rewrite to identical bytes, and the group's name, opacity and shadow must survive too. I'll use std::function for the setters, because the gradient cases capture a shared stops list. Second, a literal version 1 file that opens to the expected element with everything newer at its default, and saves as version 2 with no extras. Third, a hostile file whose values come back clamped or ignored. For that file, the stops must be exactly the readable ones, in order and within 0..1.

The existing round-trip test keeps working but now expects version="2" in the header. The refusal test's "newer version" case moves to version 3, while the damaged version 1 case stays as it is.